When an invalid mask triggers the error message box and the user closes it with Enter, the release of that Enter lands on the folder or mask edit that gets the focus back. That edit then scans again and brings up the same error. Only a key the user actually pressed in the edit should trigger a scan when it is released.

Today TZetEdit::keyReleaseEvent emits KeyReleased for every release that is not an auto-repeat. It never checks whether the key went down in this edit. The Enter that dismisses a message box is pressed in the box, but its release goes to the edit that regains focus. That release counts as a fresh Enter and starts another scan into the same invalid-mask error. Filtering on the key alone would not help, because Enter is the very key that legitimately starts a scan.

So I'll have the edit remember keys pressed while it has focus. It records each non-repeat key once and, on release, emits only if it can remove that key from the list. Focus-in clears the list, because a key pressed before the focus arrived belongs somewhere else. The auto-repeat filter stays. Auto-repeat presses are not recorded, so holding a key does not fill the list. A test should send a bare Return release to each edit and expect no scan. A full press and release of Return should still scan.